The progress window tests never check how a layout write ends. When the user cancels a write partway through, the keyboard is left without a valid layout. The user should get a clear error saying so: "Запись раскладки прервана: в клавиатуре нет действующей раскладки." A write that runs to completion, or whose cancel question is dismissed with Escape, must end without any error. The tests should pin both outcomes so neither can change without being noticed.

Today `WriteNewLayout` sets model 3 on a fresh `TLayout`, calls `FManager->WriteLayout` and discards the outcome. Two things are left unchecked. A cancelled write could end quietly, and the user would not learn the keyboard is left broken. Or, if it does throw an `EError`, the exception escapes the test body, and the test probably fails on an uncaught exception rather than on a readable comparison. I want each test to say exactly how the write should end. So the helper should catch `EError`, return its `Message()`, and return an empty string when there is no error. Each call site then becomes a single `QCOMPARE`, and on a mismatch Qt prints the actual text. A throws-check in only the cancel test would leave the other two tests silent about unexpected errors. It would also not pin the wording the user sees. The helper needs `base/Error.h` for `EError`.

There are three cases to cover. `aWriteShowsItsProgress` writes to the end and must return an empty string. The cancel test clicks `btnCancel` and confirms the question. It must get back exactly "Запись раскладки прервана: в клавиатуре нет действующей раскладки.", and it still expects three progress reports: start, the one block and the finish. In the Escape test the question is dismissed, so the write carries on. It must also end with no error, and `Progress().Cancelled()` stays false. That case matters because a dismissed dialog must not be treated as a confirmed cancel.